The counter-collection benchmark has two problems. First, the simulator agent and the per-size bases are function-local statics. They are torn down after main returns, when the Qt application object is already gone. So the simulator may not be stopped cleanly and its working folder can be left behind. Second, the reported memory growth for the collection includes the first pass's one-off warm-up. That pass fills the profile cache and the database page cache, which inflates the figure. I want clean teardown while Qt is still alive, and a growth number that reflects a steady-state pass.

Right now `agente()` returns a function-local static `Agente`, and `base(n)` keeps its `std::map<int, std::unique_ptr<Base>>` as a static inside that function. Both are destroyed during static destruction, after `main` has returned and the `QCoreApplication` is gone. Whatever the Agente destructor does to stop the simulator and remove its folder runs without Qt. The same is true of any Qt-backed state in each Base, such as the database connection. That is probably why cleanup is unreliable. I will build the Agente on the stack inside `main`, within a scope that ends before `benchmark::Shutdown` and before `app` is destroyed. A global pointer, `g_agente`, lets `agente()` keep its signature, so callers don't change. The bases map moves into its own accessor, `bases()`, so `main` can clear it inside the same scope. Clearing it before the Agente goes out of scope matters, because bases presumably talk to the simulator. One edge case: `agente()` now dereferences a pointer that is null outside `main`'s scope. Every call happens from within `RunSpecifiedBenchmarks`, so that holds.

For the measurement, `BM_ColetaContadores` takes the maximum of `residente()` deltas across every iteration. The first call to `ColetaContadores::coleta` also populates the profile cache (one profile per simulated printer in this setup) and warms the database page cache. That growth isn't the pass's own cost. I will skip the first iteration's delta with a `primeira` flag and keep the max over the rest. With only 2 iterations that would leave a single sample, so I will raise the iteration count to 3 for this benchmark. That gives two steady-state passes. The floor benchmark stays at 2. Each iteration still advances `b.data` by a day and checks `t.coletadas != n`, so correctness checking is unaffected.

To verify, I will run the benchmark at both sizes, confirm the simulator folder is gone after exit, and check that the growth counter is smaller and stable between runs.